The archiver packs everything with LZ, but text compresses noticeably tighter with the PPM model, and the `a` command has no way to use it. When adding files, text-like files should go through PPM automatically at -m4 and -m5, with order 8 and a 64 MiB model. The user should be able to turn this off with `--ppm=off`, or force PPM on every file with `--ppm=ORDER:MiB`. Because extracting needs as much memory as the model, the help text has to say so. Bad values need one clear error message.

Today the option parser for `a` knows -m0..-m5, -s, -z, the password switches, --sfx and -y, and the usage text says nothing about the packing model. For packing, the request carries only a method level and a solid flag, and RunAdd turns these into PackSettings. The writer and encoders are gaining PPM support (a PpmChoice with AUTO, OFF and FORCE, PpmParams with PPM_DEFAULT_PARAMS, and LZ/PPM blocks mixed in a solid stream). The command line has no way to reach any of it, so the gap sits in the CLI layer.

I'll add a `--ppm=` option that is parsed only when adding, next to -s. Other commands keep rejecting it as an unknown option. The value is `auto`, `off`, or `ORDER:MiB`. I keep the CLI's own PpmOption enum in CliRequest, with ppmOrder and ppmMemoryMiB used only with Force. RunAdd maps Off and Force onto PackSettings. For Force it fills ppmParams from the order and the MiB value cast to uint32_t. Auto leaves the settings at their defaults, so the parser doesn't duplicate the default parameters. I could hardcode the legal orders in the parser, but the rule is what a block header can carry: 2–16, then only 19, 22 … 64. PpmOrderCode from the PPM encoder header already knows that, so I'll ask it whether the code is non-negative. The memory upper bound comes from PPM_MAX_MEMORY_MIB rather than a literal 256.

The value is parsed by hand before anything is passed to std::stoi, so stoi never throws and never accepts junk. I require exactly one colon, at position 1 or 2. At least one and at most three characters must follow it, and only digits and colons are allowed. That rejects "8", ":16", "8:", "8:16:2", "-8:16", an empty value and "on". When the shape is wrong, order stays 0, which PpmOrderCode should reject, so every failure reaches one error path. Memory must be 1..max; 0 and 257 fail. Order 1 is refused because, per the test's comment, it only frees the model. 17 fails because above 16 only every third order has a code. The error text names the accepted forms and ranges: "option --ppm= takes auto, off or ORDER:MiB (order 2-16 or 19, 22 .. 64; 1-256 MiB)".

The usage line for `a` grows too long, so I split it over two lines and add a paragraph for --ppm. That paragraph gives the auto default (text-like files at -m4 and -m5, order 8, 64 MiB) and warns that extracting needs that much memory. The solid flag's comment now says "one stream" rather than "one LZ stream", since PPM entries can join it.

The test runs a table of options through ParseCommandLine for `a`. It checks the accepted cases (auto, off, 8:64, 2:1, 19:256, 64:16) for the right enum, order and memory. For every rejected case (1:16, 17:16, 65:16, 8:0, 8:257 and the malformed shapes) it checks the exact error string. It also confirms `x --ppm=auto` fails with "unknown option --ppm=auto".